When I pick a folder on the Data page's log tree, then download logger data and come back to the Data page, the tree is rebuilt. The folder I had chosen should still be chosen, and the log list and summary should be read again for that folder. They should not be left over from the tree as it was before the download. Today the tree, the list and the summary can end up showing different things. Whatever the page shows after a download has to match the stored logs.

The Data page marks its log tree stale after a download. It rebuilds the tree when the Data button is pressed again. The rebuild is covered by its own page-level test elsewhere. That test checks that the folder the list showed becomes the current node again and is re-read. The log that was summarised is kept, or the folder's first log is used if that one is gone. When the folder itself is gone, the list and summary are emptied. What nothing checks yet is the whole path through the main window: choose a folder, download, press Data. If the tree's current item or the list's current row were dropped along the way, nothing would catch it.

So I want a main-window test in the data-button tests. It uses foldersAfterDownload(test::FullImage()) to get stored logs. It finds the node whose letter is "I" in page.tree().nodes() and locates that item in tvwLog by keyOf. It makes that item current and clicks it, then notes the key of the list's first row. Then it presses DownloadLoggerData, asserts that LogTreeStale() is true, and calls cmdInst_Click(MenuButton::Data).

Afterwards the test pins three things. The tree's current item is the same folder. The list's current item is that first log. Cell (1, 1) of the summary grid vfgLog holds the text of the current list row, which shows the summary was read anew rather than left stale. Reading that cell needs FlexGrid, so I include flex_grid.h. I also include QTreeWidgetItemIterator to walk the tree. I assert that the node is found and that the first key is non-empty, so a missing fixture fails clearly instead of passing vacuously.